When a SQL Server or MySQL link stalls mid-answer, the transfer programs can hang indefinitely waiting for data. Scripts, and people stopping the program, cannot get them to finish. Sites need a configurable limit on how long either link may go silent before it is treated as lost. It should come from the settings file, be documented with the other keys, and reject nonsensical values.

The settings loader handles `[connections]` with only `lan_address`. A blocked read has no bound, so a stalled or cut link leaves the process waiting with no end. I'm adding `connections.stall_timeout` to `Settings::Load` as `stallTimeoutSeconds`, defaulting to 60 and parsed through the same `number` helper as the other numeric keys. A value below 1 fails with a bilingual message, the same way other bad values do. Allowing 0 to mean "no limit" would bring back the very hang this is meant to remove, so I reject it.

The value flows into `ClientOptions` through `ClientOptionsFor`. A statement that may wait for a lock gets `lockWaitTimeoutSeconds` on top. The clients also gain an `Interrupt` so signals can break a blocked read. The header comment, README and example ini need the key too.

In this test file, `ReadsEveryKey` should confirm that 20 is read back. The malformed list should include `stall_timeout=0`, so the rejection is pinned without leaking secrets. The example-settings test must list the new key and check that it keeps its default.